Each control type carries its own twips geometry accessors: FXImage rounds to int, the form and background use double, and the caption bar, RichTextBox and KorAtx have none. Controls should share one twips geometry with consistent types, and the names should say they work in twips so they are not confused with Qt's pixel width()/height(). The screen-layout code must keep working unchanged.

In this file, AdattaSchermo sizes the form with forma.Move, using the pixel width and height for the screen mode times twipsPerPixelX/Y. It then pins the background at the corner with setTop/setLeft and, when centra is 0, calls CentraSfondo. CentraSfondo recomputes LarghezzaSchermo and calls sfondo.Move with a centred left and top, keeping Width() and Height(). I am moving the twips accessors into a common base that FXImage now also inherits, with a twips suffix on each name. This code calls them, so it has to follow. A plain rename is better than keeping the old names as aliases: Width()/Height() differ from QWidget's pixel width()/height() only by case, which is easy to misread. The double-valued form of the shared API matters here, because the centred left and top are fractional and can go negative.

The behaviour itself must not change. The existing tests should keep pinning it under the new names. A fondo starting at 500,500 should end at the centred point after AdattaSchermo with flag 0 and at 0,0 with flag 1, and its size should read 15360 by 11520 twips. ControllaRisoluzione should recentre to -1680,-1260 only when the height changes. The other call sites, such as ApriForm and the viewer, need the same rename.